The picture of a routed board draws the board's original rat-lines as its open connections. They should show the connections the router actually left unrouted. Otherwise the dashed lines misrepresent what still needs routing, and the open-connection count is misleading too.

Today draw_open_connections walks board_.nets and each connect's vertices and draws the rat-lines as dashed lines. For a routed board that is wrong, because the back-annotation already knows which connections remain open. The header's PictureSubject carries only a title and an optional RouterCopper pointer, so the picture code has no way to receive that list. I'll add an OpenLine struct in inches and an optional pointer to a vector of them. When it is null, the existing rat-line drawing stays. I'm using a pointer with a null default rather than always passing a vector, so the loaded-picture call that builds a brace-initialised subject with only a title and nullptr keeps working. This also lets an empty vector mean "nothing open" as opposed to "unknown". The header also needs to include vector.

Elsewhere, the drawing code has to use the list when it is present and count each line. write_routed_picture needs the whole BackAnnotation so it can convert routed.unrouted.open into OpenLines. Tests should pin down three things: the supplied lines replace the rat-lines, the count reads "Open connections: 2", and an empty list draws no lines.